When a number field in a parts file starts with a letter, the reader shows a message box, reads the field as 0 and carries on. The line and the offending word are lost. Front ends need to know where each bad field was so they can name the line. That record should be bounded and should start fresh for each new file.

Today ReadIntField converts the field with ToInt. If the field begins with a letter, it raises the INTEGER_SYNTAX_ERROR message box through platform_ and returns 1, so the caller gets a zero and nothing records where it happened. I'll keep the message box so current behaviour stays the same. Alongside it, FieldReader will store the current lineNumber_ and the field text in a vector. That state belongs in the reader, which already holds the line counter, so callers don't have to track it. Reset() has to clear the vector so records never carry over from one file to the next. A file made of nothing but words could grow the vector without limit, so I'll cap it at a fixed count and keep the first entries in read order.

The header needs the record type, a const accessor and the cap. ReadPartsFile can copy the records into the report after Run. The test should check the line and word for two bad fields on different lines, that Reset empties the list, and that many words leave exactly the cap's worth of entries.